When a rename fails, the reason shown to the user can be wrong. The file system layer keeps only a per-thread "last failure" that callers read after the fact, so any other file system call made between the failing operation and that read, including one made by a wrapping layer, can replace the real reason. Each file system operation should report its own success and failure reason directly. That way a failed move always names what actually went wrong, such as an existing or read-only target or a system error.

Today MoveNoReplace, MoveReplacing, Enumerate, MakeFolder, CopyReplacing and RemoveFile return bare bools. A caller such as RenameEntry then asks fs.LastFailure() for the reason. On Win32 that reason lives in thread_local t_error, t_refused and t_refusal, which Failed() and Refused() set as side effects. The link between a failure and its reason therefore depends on nothing else touching that state in between. Wrappers like GateFileSystem also have to forward LastFailure and run their own hooks around the inner call, which makes the ordering fragile. Adding more care around the call sites would not fix the design, so I am making each operation return an FsStatus that carries ok and the FsFailure itself.

In this file the change is mechanical but needs care in each branch of RenameEntry. In the SameFile branch, a move that reports success still counts only if NameChanged sees the new name and not the old one. Otherwise it fails with NameUnchanged. NameChanged now reads listed.ok from Enumerate, so a listing that fails still counts as "not changed". The non-force branch and the force branch after KeptFromForce report move.failure instead of the thread state. KeptFromForce itself keeps returning an optional reason.

Elsewhere, the interface, the posix and Win32 implementations (Done, LastError, Refusal, and MayReplace returning a status) and the gate wrapper all change together. PathInfo from Lookup gains a failure field. Every other caller of LastFailure still needs a look and must move to the returned status. Tests should pin down three things: a failed move reports its own reason even when another file system call happens first, a forced move onto a read-only file reports ReadOnlyTarget, and a no-replace move onto an existing target reports TargetExists.